A provision that gets cancelled by a signal, or is killed outright, can leave external tools such as qemu-img or genisoimage running, and it may still start the next one. Cancelling should stop the running tool promptly and start no further ones. Killing the provision should leave no tool behind. Separately, some tools need data on their standard input.

Today run_tool_capture and its siblings spawn the child with standard input on the null device. They drain both pipes with no time limit and return only when the tool exits. Nothing ties the tool's life to the provision, so a SIGKILLed provision orphans it. A cancel signal only takes effect once the tool finishes on its own.

I am documenting and implementing cancellation in the runner. When a cancel signal (see CancelSignals) arrives, the running tool gets SIGTERM, then SIGKILL after 2 s, and every wait stays bounded. The tool then fails with "{program} stopped", and any later call fails with "{program} not started". For the outright-kill case I use the spawner's parent_death_signal set to SIGKILL. PR_SET_PDEATHSIG fires when the spawning thread ends, so I have to document that the tool is tied to the thread that started it. That spawn path goes through fork and exec, not posix_spawn. Finally I add an optional input descriptor, default -1, which stays owned by the caller. Tests should pin down the two error texts, SIGKILL reaching a tool that ignores SIGTERM, and input being read from the given descriptor.